The simulator's control file can pin keys, set load, fake sensors and inject faults, but it cannot imitate two things the daemon meets on real machines. One is a system sleep, after which the firmware wakes with the fans back in automatic. The other is a second program writing a fan's target. I want the control file to accept a "sleep" duration and a "take" map from fan number to rpm, so that end-to-end tests can check that the daemon takes the fans back after wake and steps back without fighting.

SimControl::parse reads a JSON object against a set of defaults. Members that are present replace the defaults and absent ones keep them. The known members are "load", "pin", "hid" and "fail", and any other name is rejected with an "unknown member" error. There is no way to ask the simulator to go to sleep for a while, or to act as a second writer taking a fan. So the daemon tests cannot drive the firmware-reset-on-wake case or the overridden case.

I am adding two members. "sleep" is a count that lands in c.sleep; the test uses 8. "take" is an object whose keys are fan numbers and whose values are rpm, and it parses into c.takes as a std::map<int, double>. Keeping fans as numbers, not SMC key names, matches how the daemon probably reports an override ("fan 1 set to 2000 rpm"). It also leaves it to the simulator to choose which keys a take writes.

A negative sleep makes no sense and must be rejected, with an error that names "sleep". A take key that is not a fan number, such as "F1", must fail with an error that names both the member and the bad key, as "take": "F1". Both new fields have to join the struct's equality, because the test still checks that parsing "{}" gives back exactly the defaults. The tests should pin down the happy path alongside the existing members, and both malformed cases through the parameterised suite. The simulator itself probably still needs work to act on these fields, for example to expose an "asleep" value in its state.